The simulator always ends every reply with the fixed "#" CR terminator. That means a simulated device cannot vary the end of its reply by telegram, and so some devices and faulty endings cannot be reproduced. Subclasses should be able to choose the reply ending for each telegram, with "#" CR staying the default.

Right now SimHashCr::onBytes builds the reply by appending kEnd to the body returned by handle. If split is set, it then sends that whole buffer in two halves. Because the terminator is hard-wired there, a subclass can only change the body. It cannot send a different ending, a missing ending, or extra bytes in place of the terminator for a particular telegram. The class already has virtual hooks that take the telegram, namely handle and afterReply. The natural fix is another protected virtual, replyEnd(telegram), whose default returns kEnd.

I add the hook instead of folding the ending into handle's result. That keeps existing handlers unchanged, and the split and delay logic still works on body plus ending as one buffer. afterReply does not fit this job, because it sends separately after the reply. A test should check that the default still produces body plus "#" CR. It should also check that an override's ending is the one sent, and that it is split together with the body when split is on. Other subclasses probably need no change.